The DIB image resize tests are split into two very small tests, one for column picking and one for row picking, even though both check the same function, ResizeCoordinates. Fold them into a single test that states both rules so the suite is shorter and easier to read.

I have two tests for ResizeCoordinates. ScaleColumnsWalkTheErrorTerm loops over a set of source and destination widths with a height of 1 and checks column picks against the closed form: the first and last columns meet, and ties round up. ScaleRowsByFloatRatio checks row picks for halving 120 rows to 60 and doubling them to 240, with half.rows[y] equal to 2 * y. Both exercise one function. This matches how other tests in the project are being consolidated, where a second small test on the same subject becomes a trailing section of the first. Here I only merge them: no assertion changes and no new cases.

The merged test keeps the column loops first and the row checks after them. Its name states both rules. A comment above it carries the column explanation that sat inside the old first test and adds a line for rows following the ratio of the heights.